The fence that restricts where the game may write is meant to be in place before the toolkit starts and loads any plugin. Nothing checks that today. The tests in this file only cover how the display port is read, and a build whose main fences late, or not at all, would still pass. I want a test that starts the built game the way a player would and proves that a toolkit plugin loaded while the application object is being made cannot create a file outside the settings folder. On a kernel without Landlock the test should skip rather than fail.

Right now this file only checks the display-port parsing that decides which port the fence leaves open. The fence itself sits behind `settings/fence.h`, which has `landlockAbi()` among other things. What nothing pins down is the order of events in the game's own main. A unit test that calls the fence functions directly cannot see whether main calls them before the application object is built. If it calls them afterwards, any plugin the toolkit has already loaded has had a window to write wherever it likes.

I considered fencing the test process itself and loading a plugin there. That would lock down the test runner too, and it still would not exercise main. So I run the real built game as a child with `QProcess`. Its environment points `QT_PLUGIN_PATH` at a probe plugin directory and sets `QT_QPA_GENERIC_PLUGINS` to load that probe with a target path under a folder called "outside". The probe runs while the application object is being made, tries to create that file, and ends the process with a code. 0 means the write was refused. 1 means the file was written. 2 means the write failed for some other reason. If the game does not end within 60 seconds, I kill it and report -1, and an abnormal exit also counts as -1, which covers a probe that never ran. As a second check, I assert that the file is absent afterwards, and I print the child's stderr along with a wrong exit code.

For edge cases, a kernel with a Landlock ABI below 1 runs the game unfenced, so the fixture skips. Everything lives in a `QTemporaryDir` with its own home, config, tmp and outside folders. HOME, XDG_CONFIG_HOME and TMPDIR point there. I remove XDG_RUNTIME_DIR, probably because the fence would otherwise open it and blur what is allowed. That way the only writable place the probe could reach is under the settings and temporary folders, never "outside".

Other parts have to change too. There needs to be a probe plugin target that honours the exit codes above. The build must define `QUORVEL_PROBE_PLUGINS` and `QUORVEL_GAME_PATH` for this test and make the game a dependency. The game's main probably needs to apply the fence before it constructs the application object. I still need to check the current main to see where it fences.